The sources no longer match the project's formatting style. Wrapped parameter lists in the Venus sign lookup header sit one column left of their opening parenthesis. Elsewhere, short if-bodies and function bodies are crammed onto one line. Bring the files in line with the style so that future changes carry no formatting noise.

In this header, the second line of each of the three block procedures, GetVenusSign1930to1959, GetVenusSign1960to1989 and GetVenusSign1990to2012, and of the free function GetVenusSign holds its std::string_view day parameter. That line starts one space short of alignment with the first parameter. I shift each one right by a single column. I do not touch the signatures, so callers and behaviour stay the same. The same pass through other files splits single-line if statements and one-line function bodies. Those edits are also layout only.

I also include reads_as_number.h directly. This header probably depends on reading the year, month and day strings as numbers, and it should not rely on getting that through another include. ReadAsNumber is being reworked into a single pass at the same time, so its tests should pin down a few cases: surrounding spaces, a sign with no digits, trailing non-space text, and values just past int's range. The Venus lookups themselves only need to build and return the same signs as before.